Exporting a large deck as a PNG picture is slower and heavier on memory than it needs to be. Today the export paints the whole table into one full-size image, and only then turns that image into PNG data as a second pass. For a very big table, the entire picture has to be held in memory at once, and the two passes run one after the other. The export should produce exactly the same picture and report progress that only rises and ends at the whole. It should cost less memory and less time on large decks.

Right now Exporter::picture asks BandedPicture::render for one complete QImage, with progress scaled into the first pictureShare of the bar. It then hands that image to StripedPng::encode, which takes the rest of the bar. The painting already happens band by band on every core. But each band's rows go into one shared full-size image, and the PNG strips only start once every band is done. The fix is to turn each band into PNG strips on the thread that painted it, while its rows are still in cache. After that, the strips are joined in order, and the full picture never exists in memory.

The whole-image render is still worth keeping as the reference. So my test in the ExportCommands tests renders the same deck whole through BandedPicture at ExportCanvas::pictureScale and checks that the decoded export matches it pixel for pixel, converted to RGB32. The old progress check relied on the split around pictureShare, and that split is going away. Progress will now be counted per band, so the test should only require that it is sorted, has more than one report, and ends at exactly 1. The 2320×1920 size check stays as it is.

Some edge cases need care. Bands finish out of order, so their strips must be stored by band index and joined in order. A band can fail to become strips, and that has to surface as the "couldn't be made into a PNG" error. Cancellation must still return the stopped message, and running out of memory must still give the memory error. The benchmark also needs updating, so that it times the real export against the old path of painting whole and then writing with QImageWriter.